The export dialog gives no way to choose severity-coloured rows in the HTML export. The choice also lives only on a single log view, so exporting the visible rows through a fresh log always produces the plain document. Users want to pick colours when exporting, and have that choice carried into the exported file.

Right now LogView keeps its own _htmlSeverityColours flag, and makeHtmlContent passes it to renderHtml. LogViewWidget::exportVisibleEvents asks for a file name with a plain save dialog. It then builds a temporary LogView, fills it with _visible and exports. That temporary view's flag is always false, so the export from the widget can never be coloured. There is also nowhere for a dialog to keep the choice between exports. I'll move the flag into LogEvents, since that is the store the widget already holds as _store. LogView's setter and getter become thin forwards to _events, and makeHtmlContent reads from the store. The export dialog can then read and leave the choice in that one store, and the temporary LogView is handed the value before it exports.

The default stays false, so an export made before anyone touches the option is the plain document. In exportVisibleEvents I need an early return when _store is null, because the dialog needs the store. askExportFileName is declared in the header but written in the GUI library, and it still has to be built there. Tests should check three things. LogView's setter reaches LogEvents. HTML output follows the store's flag. A fresh store starts with the flag off.